When a Smith chart is zoomed far in, most of its grid lies far outside the picture, and drawing it goes wrong. Positions that lie beyond an int's range, or are not numbers at all, are still cast straight to int pixels, which is undefined. Arcs of ellipses thousands of billions of pixels across, or larger, cannot place their pixels in the picture correctly. I want every canvas position the chart draws to become a pixel in a defined, bounded way. I want a huge ellipse's visible outline drawn correctly, and one that is not finite to draw nothing, so a deep zoom shows the right figures.

Today the Smith grid turns its positions into pixels with a local `ToPoint` that does `static_cast<Integer>` on each double coordinate. That conversion truncates, and for anything beyond an int's range it is undefined. The transform unit has its own `RoundPixel`. It clamps to ±2147483647 and rounds halves to even by adding and removing 1.5 * 2^63 in 80-bit arithmetic. So there are two conversions with different rules, and the grid's conversion has no bound at all. `ClippedArc` works in `Double`, tests the ellipse's box against the picture, and then draws "the parts whose pixels lie in the picture". It probably finds those parts from angles along the outline. For an ellipse 1e300 pixels across, no representable angle tells one pixel of the picture from the next, so that approach cannot work at that scale.

I'll put one conversion in the clip header, `ToPixel(V, Lo, Hi)`, and make it the only float-to-int path for chart drawing. It holds V to Lo…Hi, gives Lo for NaN, and then rounds with the same magic constant. Because the clamp keeps |V| below 2^31, the trick is exact. The rounded value goes to int by way of `double`, because converting an 80-bit number directly switches the FPU rounding mode back and forth. A `TClipBox` overload does both axes. `RoundPixel` then reduces to a call with ±kMaxPixel, and I move `kMaxPixel` to `Double` to match the new signature. `RoundPixel` still has to check `p != p` itself to keep its old answer of 0 for NaN. The helper alone would give Lo.

In the Smith chart I drop the local `ToPoint` and replace it with a lambda over a box around the picture. The box margin has to take in everything the grid hands the canvas: figures inside the picture, labels within `kLabelReach`, and the points one unit of Γ from a centre that give an arc's ends their rays. So the margin is |kx| + |ky| + kLabelReach, capped at 1 << 29 so the box edges still fit an int. One thing to note: those points now round to nearest instead of truncating, which may move some by a pixel.

For the arc I'll find the outline from the picture's rows and columns, not from angles. I'll work a quarter at a time. Along a quarter both coordinates change in one direction, so its part in the picture is a single piece, ordered by the sum of its coordinates. `Across` gives where a row or column meets the ellipse. Near an axis end it takes 1 − |t| from that end's position, not from the difference of two huge numbers, and it forms G as t²/(1+Q). `EdgeAt` then measures back from the nearer reference point. `WholeSpan` turns a real interval into int pixel ranges through `ToPixel`. Which part of the outline the arc covers is decided by the angle of each pixel seen from the centre, on the ellipse stretched to a circle, as the canvas's own arcs do.

Edge cases: a non-finite centre, half axis or T0, a zero axis, or Sweep not above 0 all return before anything is drawn. An ellipse wholly outside the picture must cost nothing. Pic's edges are whole numbers, which the header should now state. Consecutive polyline points should lie within a pixel of each other.

Tests should pin down `ToPixel` at its bounds, for NaN, and for halves. They should check a chart zoomed far beyond its picture by rendering it to SVG and comparing the elements that meet the picture area against the expected figures. They should also cover arcs of enormous ellipses whose visible part crosses the picture.